The `render` command writes its stereo mix as a WAV file by assembling the RIFF header and sample bytes inline. This duplicates the mono WAV writer that the `effect` command already uses. The two copies can drift apart and have to be fixed twice. Both commands should produce their files through one shared WAV writer. The output stays a 16-bit PCM WAV, and `render` stays stereo.

Right now `effect` calls `wavBytes(data, EffectRate)`, which takes float samples and hardcodes the header to mono. It derives the byte rate and block align for one channel and clamps and rounds each float to int16 while writing. `render` already holds interleaved int16 PCM from the software mixer and builds its own header inline. That header has 2 channels, `MixRate * 4` bytes per second and block align 4. The logic is the same except for the channel count and the sample type, and that is why the existing writer can't take the mixer output.

I'll split the float-to-int16 conversion into its own helper, `toPcm`. `wavBytes` will then take int16 samples plus a channel count, and the byte rate and block align will scale with `channels`. `effect` converts first and passes 1 channel. `render` passes its buffer and 2 channels. The declaration and its comment in the header must change along with it, and any other callers of `wavBytes` probably need a look. A test should check that the mono effect bytes stay byte-identical and that the stereo header matches the old inline values.